The code reader currently offers one copy button per format. Each button puts every line on the clipboard in that format, but the reader never says how long the result will be or what the format cannot carry, such as exact colours. A user writing for IRC or a similar chat cannot tell whether a line fits under that chat's limit. The reader should let the user choose a format under "Copier pour :" and keep that choice. It should show the longest written line's length, in the format's unit and against its limit, warn when the line is too long, and list what the format does not show.

Right now the reader window loops over `dialects()` and builds a button for every entry that has a `copyName`. Each button calls `model_.copyAs(format)`, which writes every line and joins them with newlines. The model keeps no memory of which format is wanted, so it has nothing it could measure. I'll move that choice into `CodeReaderModel`: a static list of every dialect that has a `write`, kept in the table's order, plus a stored index that `pickCopyFormat` updates. It ignores out-of-range or unchanged indices and emits `changed()` otherwise. `copy()` then becomes `copyAs(copyFormat())`. Putting the state in the model keeps the combo box a plain view, which `refresh()` syncs back, and it lets the test run without widgets.

For the length I take the maximum of `format.length(format.write(line))` over the lines, not the whole joined text. A chat limit applies per message, and each line is one message. I pluralise with the dialect's `unit`, for example "5 octets" but "1 caractère", by reusing the existing `characters` helper generalised to any unit. When `limit <= 0` the text stops with a period. Otherwise it adds " sur N." and, if the longest line is strictly greater than the limit, the too-long warning. For what is not shown I pass all runs together to `notShown` and join the results with commas, returning an empty string when nothing is lost.

The window gains two labels under the buttons and a caption with a combo box in place of the buttons. The test should pin down several things: the IRC bytes on the clipboard, 5 bytes out of 510, the missing exact colours, 300 "é" giving 600 bytes plus the warning and nothing lost, HTML having no limit, and an index equal to the list size being ignored.